Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few includes are out of order, some argument lists are packed unevenly, and alignment in a couple of tables is ragged. This makes diffs noisier and will keep causing formatting churn in unrelated edits. The tests should be brought into line with the project's configured formatter: the real-window road tests, the real save tests, the playback test, the program tests and the shared fakes. Test behaviour must not change at all.

The road test file works, but it doesn't match what the formatter would produce. The x11 includes are out of order: `ui_driver.h` comes before `in_process_main.h`. `BuildDir()` is a one-line body that is too long. The `MakeClip` call in `Clip` and the `xdotool` argument list in the double-click test wrap at points the formatter wouldn't pick. The `GTEST_SKIP` guard in the save test sits on one overlong line. The `Services` brace initialiser in `RealRig` packs four references onto one line and then follows them with lambdas, and the formatter won't bin-pack arguments that way.

The cause is probably that these files were edited by hand, or before the current formatter settings, and were never run back through the formatter. The companion files have the same symptoms. The `SaveReal` fixture, `PlaybackReal`, `FakeFiles::folderExists`, `Rig`'s constructor and `enabledCommands` alignment, and the `Started::Video` helper and button table in the program tests all have lines that are too long or alignment that has drifted.

I'll run the project's formatter over these test files rather than hand-tweak individual lines. Hand edits would just drift again, and I want the formatter's output to be the fixed point. So every element of `Services` goes on its own line, which is how the formatter lays out an initialiser list that contains lambdas. Where a line is too long, chained `<<` messages on `EXPECT_*` move to a continuation line, and the `GTEST_SKIP` statement moves below its `if`. The includes get sorted alphabetically. I'm keeping it to whitespace, line breaks and include order. I won't rename anything or restructure any tests, so that a reviewer can confirm it is behaviour-neutral by looking.

There are a few edge cases to check. Reordering `in_process_main.h` and `ui_driver.h` is only harmless if each header is self-contained. I still need to confirm that `ui_driver.h` doesn't rely on something declared in `in_process_main.h` being included first, or the other way round. The unbraced `if` around `GTEST_SKIP() << ...` becomes two lines. That is still a single statement, so the skip stays conditional. Wrapping string literals and `QRegularExpression` patterns must not split or alter them, so the message text stays identical. I'll also check that the formatter doesn't join or reflow the comment lines inside these files, such as the one about the build folder or the note above the program window screenshot.

No new test is needed, because nothing observable changes. What should hold afterwards is that every suite touched still compiles and passes exactly as before, including `Road`, `SaveReal`, `PlaybackReal` and `Program`. Running the formatter in check mode over these files should then report nothing, which confirms the files are at the formatter's fixed point and won't churn on the next edit.